Building the auto-crop validity map is slow. The code calls isValid at every grid vertex, one row after another on a single thread, and the map gets evaluated tens of thousands of times. The grid evaluation should run on the engine's threads so that cropping stays responsive, with the same results as today.

In the constructor, the code sizes a grid of columns_ + 1 by rows_ + 1 vertices. It fills a vector<char> called vertex by calling isValid(pixelCentreNear(i, j)) for each vertex, row by row. After that it builds the summed table invalidSum_ from those flags. Every vertex is independent of the others, and the map is evaluated a very large number of times, so this loop is where the time goes. The summed table that follows is a prefix sum over rows and depends on the rows before it, so I leave it serial.

I plan to call WorkerPool::Instance()->ParallelFor over rows_ + 1 rows, casting the row index back to int, and keep the inner column loop inside each task. Splitting by row gives each task enough work to be worth scheduling. Each task writes only its own row's entries, which sit in separate parts of the vector. I still need to check whether char entries at the edges of adjacent rows cause problematic sharing, whether isValid and pixelCentreNear can be called from several threads at once, and whether ParallelFor waits for every task to finish before invalidSum_ reads the vertex flags. A test should confirm that crops come out exactly the same as those from the serial evaluation, including grids of a single cell.